At launcher start-up the intro video never plays. The log shows "Video file not found or invalid !", then "Couldn't initialize DirectShow.", then a hint that a codec may be missing, and the game moves straight on. The intro should play to its end without these warnings and leave nothing on screen afterwards. Music and effects should then resume as before.

Right now the launcher test accepts the failure as normal. It asserts that the not-found warning comes before the DirectShow warning and that the codec hint is logged. To make the intro play I need three things. The first is a texture the frames can be written into, which Create2DTextureObject provides as a texture made in memory. The second is a way to show that texture: a screen mask that RenderScene now draws between the VRH_PRE_SCREENMASKS hook and the GUI hook, plus CreateTextureOver and DefineImageOnTexture so CEGUI can show it too. The third is input between frames, because playback probably blocks and the player still has to read keys to skip. I pull input handling out of Run into PollInput instead of calling Run from inside the video loop. Run would also advance the timer and run the frame, which the blocking loop must not do.

Headless runs need care. With the null renderer CreateTextureOver returns an empty texture of the right size. In the GL path it returns null when the engine texture has no GL handle, and it returns null for textures of non-positive size. The test should check that neither warning appears, that GetVisibleMasks is empty once playback ends, and that music and sound are no longer paused.